On this platform the bridge answers every watch-folder command with "Watch folders" not available, so users cannot pick a folder to watch, see what it contains, or stop watching it. Registering, scanning and forgetting a folder should work over the bridge and return real results. Enqueueing watch-folder uploads can stay unavailable for now, but its message should name uploads specifically.

Right now the dispatch visitor groups WatchRegister, WatchScan, WatchForget and WatchEnqueue into one branch that returns not_available("Watch folders"). A watch-folder core library with registry and scan headers now exists, so I can route three of the four commands to it. Each command gets its own constexpr branch. WatchRegister calls register_folder with c.path and returns the serialized selection. WatchScan calls scan with c.token and builds a json::Array of serialized entries, reserving space first. WatchForget calls forget with c.token and returns null. For register and scan I pass the error through as common::Err, so messages from the core reach the caller unchanged. I keep enqueue separate with the narrower message "Watch-folder uploads" because uploading depends on pieces that are not wired up yet. It is worth checking that forget really returns nothing; if it can fail, ignoring the result would hide that.

The tests should use real directories. The new helpers can create folders, set mtimes with nanosecond precision, and count open descriptors, so tests can check that scan reports sizes and modified millis correctly and does not leak descriptors. Under DescriptorExhaustion, scan should return an error instead of crashing or returning partial results. Tests should also cover scanning an unknown or forgotten token and registering a path that is not a directory.